Faked bold, where a producer draws the same glyph twice at almost the same spot, currently comes out as doubled letters ("HHeelllloo"). Each overprinted glyph should count once. Separately, when a stretched brace or similar symbol is drawn before the letters it sits over and reaches back across them, it gets glued into the same word. It should be kept apart. The extracted text needs to read as the page reads, because people copy and search it. Genuine repeated letters, marks and stretched arrows over formulas must not be affected.

In clean_builder::glyph there are two paths. The fast one handles the next glyph of a run on the same baseline going forward, and breaks only on the gap against prev_end_ or on a start more than OVERLAP ems before prev_pen_. The general one computes along/across positions. It breaks on a large gap, on a script step, or on the overlap test. That overlap test only fires when along >= prev_, so it only covers a glyph that starts well back inside where the pen went. Neither path has any idea that a glyph can simply repeat the previous one, so a twice-drawn letter is appended twice. A glyph drawn before the previous one (along < prev_) is judged on the leftward gap and the script step alone. A brace drawn first and then overlapped by the letters after it therefore never triggers a break on the overlap.

For overprinting I plan to drop the glyph entirely, before it touches any state. The condition is that the previous glyph is still the last character in the line (prev_at_ == len_ - 1), that character equals g.cps[0], and the new origin lies within OVERPRINT, a tenth of an em, of prev_. In the general path I also require a single code point (g.n == 1), the same across position within that tolerance, the same em within 1%, in_line_, and that the glyph is not a mark. The mark exclusion matters because the pieces of a stretched arrow are drawn that close together and must survive. Returning early is simpler than appending and later deduplicating. It also leaves prev_, prev_end_ and the rest of the state pointing at the first copy, which is what the next letter should measure against. In the fast path the run is the same and the baseline is the same, so the size and across checks are implied. There I only bound g.x from above by prev_ + OVERPRINT * em.

Edge cases. A zero-advance glyph would sit at its own origin, so "same place" means nothing for it; I require g.adv > OVERPRINT * em. A real double letter like "ll" advances a full glyph width, far beyond a tenth of an em, so it stays. If something was inserted after the previous glyph, for example a space, prev_at_ no longer equals len_ - 1 and no glyph is dropped.

For the brace, I widen the overlap test so it also covers the leftward case. When along < prev_, the test is whether along + g.adv reaches more than OVERLAP * e past prev_. The existing guards still apply to this case: no accent pending (acc_at_ < 0), no RTL, not a mark, and the baseline or letter-versus-symbol condition. Kerning stays well under OVERLAP, so ordinary leftward kerns still join. I keep the OVERLAP comment in step with the new meaning.

Tests should pin down several things. A word drawn with each glyph twice at offsets under a tenth of an em extracts once, in both the fast and the general path. A genuine "ll" or "oo" stays doubled. A glyph repeated at a different size, or offset across the baseline, is kept. A stretched arrow built from overlapping identical mark pieces is kept. A brace drawn before the letters it spans, overlapping them by more than 0.2 em, ends up as a separate word. A small leftward kern inside a word still does not split it.